The operator log window currently shows its records without saying whether they have been altered. The log is chained, and a trigger normally stops rows from being changed, but someone could drop that trigger and edit a row with a database tool. The window should walk the log's chains when it opens, report that they are whole, or name the exact row that no longer fits. It should do this without freezing the window, so a reviewer can tell tampering at a glance.

The window today fills its table, the kind filter and the count label ("记录总数: 3" in the test) and has no notion of chain integrity. Verifying means walking every chain row by row, which can be slow on a large log. So I want to run it off the UI thread and expose the state through two accessors: one saying a check is still running, and one giving the resulting text. The test waits on the first with QTRY_VERIFY rather than assuming the check finishes on its own schedule. The report text begins "校验链完整:操作日志 " when all is well. When a row breaks its chain, the text has to describe that row in readable fields (time, kind, description, payment method, amount), not a hash or row id, so an operator can find it.

For the test, after the normal assertions, I drop the operator_log_kept trigger and set the amount of receipt 7 to 4.00. A fresh window must then name "2026-12-06 10:00:00,结帐,101号房结帐,现金收款,金额 4.00)". I also save a screenshot of that state. Afterwards I set the amount back to 40.00 so the CSV export that follows still sees consistent data. The trigger stays dropped, which is fine for the rest of this test. I still need to check how the services layer hands the chains to the window, and whether closing the window while a check is running is handled cleanly.